The simulator cannot be told to start in a platform state that a recorded walk of the app depends on. Examples are every user's room already live, a danmaku login warned of a rule break and then cleared, or a phone check on the first push list. Without these states, replays of such walks cannot reproduce what was recorded. Users should be able to ask for one or more named states on the command line. Unknown names should be refused, and the help should list the available states.

Today the options header only has the --danmaku-fault behaviour names and the ZvsimOptions fields for ports, settings, API faults and danmaku faults. There is nothing for a standing platform condition. The explorer's path files are going to record the states a walk was made in, and a replay needs each of them. So zvsim needs a repeatable option, with names shared by the parser, main and the path code. I'm adding three name constants next to the behaviour constants and a vector of strings to ZvsimOptions. The parser's table already has a list-valued row kind, so --state fits that without a new mechanism.

I considered expressing these as more API or danmaku faults. They aren't failures, though. room_on_air creates live rooms for the users in the settings, and login_violation spans a 4 s sequence, so they deserve their own names and their own help section. After parsing, unknown names must produce an error that points to --help. Tests should check that a path's states round-trip, and that missingState reports the first state the simulator lacks.